Every tool header that declares its exception family writes out each class by hand. That means an explicit message constructor, an out-of-line destructor, a dispatchSerialize override with its "version byte 0" comment, and an XC_EXCEPTION_CONCRETE line. The correlation search tool has five of these: Errors, BadParams, BadImage, NotTrained and FlatModel. They are identical apart from name, base and error number. The copies are easy to get wrong and hard to review. I want each exception declared in a single line that carries the export macro, name, base and error number, with the same behaviour, error numbers and hierarchy as before.

In this header each of the five classes in xcCorrSearchDefs repeats the same shape. Errors derives from xcExceptionWithString and the other four derive from Errors. Each has a string constructor defaulting to empty, an override destructor declared out of line, and a dispatchSerialize override documented as writing version byte 0 and then the base part. Each ends with XC_EXCEPTION_CONCRETE and its number, 0x10000701 to 0x10000705. Only the name, base and number vary. That is why copying slips in, like a wrong base in the constructor initialiser.

The same conversion is going through other headers: align, the thread, string and char-code defs, the arranger, and the core base exceptions. All of them move to core/base/error_class.h and its macros, the XC_ERROR_CLASS(api, name, base, number) macro among them. Here I include that header in place of core/base/exception.h and write each class as one XC_ERROR_CLASS line. The export macro is XCORRSEARCH_API. Errors keeps xcExceptionWithString as its base and the other four keep Errors, so catch sites that rely on the hierarchy keep working. I am not using XC_ERROR_ROOT_CLASS, which the arranger uses for an abstract root. Here Errors is concrete: it has its own number and the comment says it is also thrown for failures that fit none of the other cases.

Because the destructors and dispatchSerialize were declared here, they are defined somewhere in the corrsearch sources. Once the macro supplies those members, the old definitions probably collide or become redundant, so the matching source file needs a look and likely needs trimming. I also need to confirm that the macro keeps the archive format: version byte 0 followed by the base part. Otherwise serialized exceptions from older builds would stop reading. Any instantiator or registration that was tied to the old XC_EXCEPTION_CONCRETE also has to be checked so the error numbers still resolve to these classes.

Tests should pin down several things. Each class reports its own errorNumber, 0x10000701 through 0x10000705. The four subclasses are still caught as Errors. The message passed to the constructor comes back unchanged. The default message is empty. Each class survives an archive round trip and comes back as the same concrete type. suicideAndRethrow rethrows the concrete type and not the base.